Librarian files whose patch records do not match the instrument's block layout are refused as the wrong type, or quietly reshaped. A record with an extra COMMON block, a missing or short TONE block, or a COMMON block of an unusual size will not open, and an initial file whose first patch has two TONE blocks falls back to the built-in template. When such patches do get saved, the writer pads or trims them to the layout, so bytes change. Such files should open with their blocks as they stand, save back byte for byte, and still be refused when truly damaged.

Today the reader demands that each record's parts carry exactly the layout's block counts and sizes. Two COMMON blocks, five TONE blocks, three TONE blocks in an otherwise consistent record, and a 78-byte COMMON block all come back as kFileMessageWrongType. On the write side the file writer forces every patch into the layout's shape. A patch that lost TONE blocks gets them back as zeroed 154-byte blocks. A short block is padded to full size. Extra COMMON blocks and a part past the layout are dropped, so the reread patch reports FitsLayout. That is why the "Broken" case reads back mended. Both directions throw away what the file actually held.

I want the record to be the authority. The reader should take each part's block count and each block's length from the record itself and keep the blocks as they are. It refuses only what it cannot frame. That means a block that runs past the record, a record length past the file or too small for its blocks, a block count like 2^32-1, a memo without its terminator, and a part with more blocks than a file may hold. That last cap is what keeps a huge count from turning into a huge allocation. A count of 65 should be refused, so I pin that with a consistent record of 65 empty TONE blocks rather than a broken one. The old "five TONE blocks" case stays refused, but now because the fifth block runs past the record, not because five is wrong. Likewise a COMMON block length of 1200 fails because it overruns the record.

The alternative would be to accept odd records and normalise them on load. That repeats the current writer's mistake: a user opening and saving a file they never edited would get different bytes. So the writer must serialise each patch as it holds it: every block at its own length, empty parts as zero counts. Only the parts beyond the layout's six are left out, since a record has no place for them. A patch with no parts at all should still yield a record the reader takes back as six empty parts. A part over the cap cannot be represented, so WriteLibrarianFile must return false rather than write a file the reader would refuse.

This ripples outward. Patches no longer FitsLayout, so anything that assumed full-size blocks needs a look. Name and text access must cope with a COMMON block of 14 bytes, and sorting by name, copying a CPatchArray and GetSerializedSize must all work on whatever blocks exist. Transfers to the instrument and SMF export probably need to send only the blocks held, each at its own length. The initial-file loader should now take a first patch with two TONE blocks without any message.

For tests I want a hex fixture, odd-blocks.q9l.hex. Its first patch has parts of sizes {14}, {}, {84}, {}, {41, 3} and {154, 10}, with a name and a memo. Its second patch is empty. Opening it should raise no message. The test should check the exact block sizes, the content of the 10-byte TONE block and serialized sizes of 361 and 28. It should also check that a name comparison works and a copy compares equal. Above all, saving must reproduce the file's bytes exactly.

For the writer test I keep a patch with lost, short and extra blocks plus an extra seventh part. It should read back equal to the patch without that seventh part. A parts-less patch should read back as six empty parts with its padded name. The test should also confirm that a 65-block TONE part makes the save fail. I'll update the refusal table so each case names the real reason it fails.